When the options overlay closes, it decides what to reveal underneath through a main-menu-or-pause-menu guess. This is the same guess the other overlays and dialogs each make, and it breaks once menus open over other menus. Closing the overlay should bring back whichever menu actually opened it.

Right now Back in the options overlay plays the back sound, hides the overlay, pops the saved navigation buttons, and calls ShowUnderlyingMenu from MainMenu.h. That function checks whether the current scene is the main menu and otherwise shows the pause menu buttons. The overlay has no record of who opened it, so the answer depends on scene type and not on the real chain of menus. The controls overlay calls ShowUnderlyingMenu too, the quit dialog carries its own copy of this logic, and the leave-level dialog always shows the pause menu buttons.

I'm moving all of these onto a shared menu stack in MenuStack.h. ShowOptionsOverlay will call PushMenu(MenuId::OptionsOverlay) before it pushes its UI buttons, and Back will call PopMenu instead of ShowUnderlyingMenu. The MainMenu.h include can then go. The pop probably reveals whatever sits below on the stack, but I still need to confirm that in the stack code.

The main menu and pause menu openers will use OpenMenu. I need to check that OpenMenu only calls the registered open hook, which is ShowOptionsOverlay, so the overlay isn't pushed twice. The menu registration in the UI hooks has to wire build, open and close for the options overlay.

A test should open options from the main menu and check that Back restores the main menu buttons. It should do the same from the pause menu. It should also check that closing the pause menu while options is open hides the overlay.